After login, the trader can take a combination-position-rows answer that reflects a different moment than its booked fills. A close can then take rows down twice, or closed rows can come back. Such an answer should be discarded and the query re-asked once every earlier fill has been taken. The retries must be capped so a fill parked all day cannot stall it.

After login, the trade intake books fills on its own thread, while combine-detail answers merge straight into the books. When lots_in_step_with says an answer counts a fill the intake hasn't booked yet, or misses one it has booked, I want to drop that answer and ask again. Asking at once is no good, because the intake may still be behind. So the re-ask has to wait behind every fill return that came before now. The intake's channel already carries a login mark, handled through login_booked, so I follow that shape. ask_when_booked puts an Opaque with kBookedQueryMark on OnRtnTradequeue_. It holds the query kind and the kw. When the intake takes the mark off, the booked_query callback in component_context calls sendreq. Parked fills don't hold the mark up.

If there is no intake, or sendOnRtnTrade_ is not alive, the mark would never be taken off, so I send at once. The mark stores a shared_ptr to a pair, and the callback casts it back. The type_name check guards that cast. The retry count goes in the query's kw as rows_recheck, capped by kRowRechecks. The kw also carries no_back and CombInstrumentID. Tests should pin down that the re-ask is sent only after earlier fills are booked, that it goes out at once without an intake, and that the answer is accepted once the cap is reached.